Several source and test files don't match the project's formatting style. Long lines go past the column limit, comment alignment is inconsistent, and using-declarations are out of order. Because of this, a formatter check would flag the code, and any future edit would mix real changes with whitespace churn. The code should be reformatted to the style with no change in behaviour.

This is a pure formatting pass over the MainWindow header, its source, and a couple of test files. In the header, the kCopyStartMessage literal runs past the column limit. I'll split it into two adjacent string literals, which the compiler concatenates, so the displayed text is byte-for-byte the same. Splitting right before the final full stop looks odd, but it is where the formatter breaks it, and I'd rather accept that than fight the tool. kNoCopyResultText fits on one line, so it joins up. The trailing comment after results_ gets realigned with the comment on filter_.

Elsewhere, the same tool rewraps long calls and initializer lists, reflows the wrapped Ordering table entries one field per line, realigns the SyntheticRow comments, and sorts the using-declarations alphabetically. None of this touches logic. The one thing to be careful about is string literals: any split has to keep the exact characters, including the CRLF escapes and the full-width punctuation, because the UI and the tests compare displayed text. I'm not adding tests. The existing suites should build and pass unchanged, and a formatter check run over the tree should now report nothing for these files.